The struct that describes a file dialog is named TFileDialogSpec. Helpers such as TMainForm's DrawingDialogSpec and local variables called "spec" use the same word. Everywhere else the value is called "request": the dialog methods take a parameter named request. The type and its users should be named consistently as a request so the dialog interface reads uniformly.

Today TUserDialogs::AskSaveFileName and AskOpenFileName take a const TFileDialogSpec& whose parameter is already called request. PrepareFileDialog and TMainForm::AskExportFileName take the same struct, again with a parameter named request. Only the type name, TMainForm::DrawingDialogSpec with its local "spec", a test's local "spec" and the test double's LastSpec say "spec". I'll rename the struct to TFileDialogRequest and DrawingDialogSpec to DrawingDialogRequest, along with its local variable. I'd rather rename than keep an alias, because an alias would leave both names in use. The fields and their aggregate-initialisation order stay as they are, so the brace initialisers keep working.

Every user has to follow. That means the interface and TQtUserDialogs overrides, the PrepareFileDialog declaration and definition, the AskExportFileName declaration and definition, and the main form's callers. It also means the test double in this file, whose overrides and LastSpec member type must match the new signature or fail to compile. I'll keep the member name LastSpec so the assertions that use it need no edits. The existing test that builds a request and calls PrepareFileDialog is enough to confirm the folder and proposed name still come through; no behaviour changes.